Looking up keys in the sorted list of string pairs is too slow for what it now carries. A print job makes millions of lookups, and each search step compares the key several times. Putting a value for a key that already exists takes the pair out and inserts it again, which shifts the list twice. Loading many pairs means one search and one insert per pair. Lookups should cost one comparison per step. Replacing a value should leave the pair where it is. There should also be a way to put a whole batch of pairs in one pass, where the last value given for a key wins.

The current FindPos bisects with lo and hi both inclusive. On every round it checks the key against the entries at lo and hi for equality, then for below and above, and only then against mid. After that it moves one end to mid and nudges the other end in by one. The range does roughly halve each round, so the search is still logarithmic, but each round can make up to five CompareKeys calls, and keyAt has to fetch the pair again on each one. With millions of lookups per print job, that constant factor is the cost. The answer itself is fine: the position of the key, or of the first key above it, or Count when there is none.

I'm replacing it with a plain lower bound over the half-open range from 0 to Count. There is one comparison per step: if the entry at mid is below the key, lo moves past mid, otherwise hi moves to mid. A missing pair still compares as kNoKey. Because keys are unique in this list, the first position not below the key is the same answer the old loop gave. That keeps exists and KeyAtIs unchanged. The IniManager's section search already uses this same loop shape, which is one more reason to match it.

put currently calls exists, then remove, then add. That is three searches and two shifts of the vector, just to end up with the same pair in the same place. I'll search once. If the key isn't there, I hand off to add as before, so its checks stay where they are. If the key is there, I overwrite the data in place. The list that results is the one remove-then-add would have built. I have to keep the empty-data warning, because it used to come from add on that path. I reuse the same message text so the log looks unchanged.

For bulk loading I'm adding a batch put that takes its vector by value, so it can sort and move out of it. It reports empty keys as errors and empty data as warnings, the same way single puts do. Then it stable-sorts the batch with CompareKeys. Sorting stably means that among several pairs with one key, the last one given stays last, and that is the one kept. Empty keys are skipped. Then I merge the batch into the existing list in a single pass: existing entries below the next key are copied across, an existing pair with the same key gets its data replaced and keeps its object, and otherwise a new pair is created. The remaining tail is appended, and the merged vector is swapped into fList. If fList is null, it returns at once. This avoids one insert per pair, which would be quadratic over a large load. Callers that load many pairs, probably the ini loading path, will need a look to see whether they should switch to it.

The edge cases are an empty list, a key below every key, a key above every key (the result must equal Count), a batch that is entirely duplicates of one key, and a batch that touches only existing keys, where no new objects should be created.

Tests should pin down several things. FindPos must return the matching index for present keys and the insertion point for absent ones, including 0 and Count. Calling put on an existing key must keep the count and order and change only the data, and it must still warn when the data is empty. A batch put must give exactly the list that the same pairs put one by one, in order, would give: last value wins, empty keys are dropped with an error, and existing pairs stay the same objects.